The two name-sanitizing functions, list_safe_name and member_path_component, each carry their own copy of the same character-replacement loop. They differ only in a few extra characters that the path version also replaces. Unify them so the shared rule lives in one place and the two cannot drift apart, without changing any output.

Today list_safe_name turns control characters below 0x20, DEL (0x7F) and '|' into '_', after its special case for an empty name. member_path_component runs the same loop but also replaces backslash, slash and colon, after its special case for names made only of dots. The loops are copied, so a change to the base set would have to be made twice. I'll move the loop into a file-local helper in an anonymous namespace. It takes the name and a string_view of extra characters to replace. list_safe_name passes an empty set and member_path_component passes "\\/:". A single bool such as "for path" would also work. The extra-character set is more direct, though, and it leaves room for other callers.

The early returns stay in each caller, so empty and all-dot names behave as before. Casting to unsigned char keeps high-bit bytes from counting as control characters. Tests should check that list_safe_name leaves '/', '\\' and ':' alone, that member_path_component replaces them, and that both still replace '|', DEL and control bytes.